The recording controls are always shown in Russian, even to people whose system language is English or another non-Russian one. This covers the "Запись" action, its tooltips and status tips, the window caption during recording, and the warnings when a recording fails to start or stops. The rest of the interface is being made to follow the reader's language. Recording should do the same, so that a non-Russian reader sees these texts in English and no part of the window stays in Russian by accident.

Today every user-facing string in the recording code is a plain QStringLiteral. That covers the action caption, the five hints in UpdateRecordingControls, the "Запись" title of the warning box, and the two failure messages in TellFailure. None of them goes through Qt's translation machinery. So a translator that the program installs at startup for English readers never touches them. The other windows are switching to tr() for this reason: the logs window title, the equalizer title, the scan action and its messages.

Inside TMainForm members I can simply use tr(), since the class has the Q_OBJECT context. The helpers in the anonymous namespace have no class, so tr() isn't available there. For ShowWarning and TellFailure I'll call QCoreApplication::translate with an explicit context. I'm choosing "Recording" as that context and keeping it consistent across these helpers so the translation file groups them together. The band scan code uses "TMainForm" for its free helpers, so either choice works as long as the .ts file agrees. I need to make sure the English translation file picks up this context. That still needs a look when regenerating it.

The subtle part is the file-scope constant RecordingCaption. A static QString is built during static initialisation, long before InstallInterfaceTranslation runs in main. If I wrapped it with translate() it would still be fixed at the Russian text. So I'm turning it into a function that looks up the translation each time the title is set in StartRecording. I'll add a comment explaining why, so nobody folds it back into a constant. PlainCaption, "USB Orvalen", has nothing to translate and can stay a constant. The recording caption starts with "USB Orvalen" in both languages, which matters because the end-to-end test finds the window by that name. The log lines written through Log stay in English and untranslated on purpose. They are diagnostics, not interface text.

I'm also keeping the %1 placeholders inside the translated source strings, and the .arg(reason) stays outside translate(). That lets the translator reorder the sentence, and the reason is substituted after the lookup. The "\n" must survive in both the source and the English text so the box still splits the headline from the reason. The reason strings themselves come from callers. Whether they are translated is their concern, and probably worth checking separately.

For tests, the accessibility end-to-end test already launches the program under various LANG/LANGUAGE settings. It checks the main window and settings names in English and Russian. Recording isn't in that list yet. It would be worth asserting that, under an English locale, the record action's accessible name reads in English. The window title after starting a recording should also be English and still start with "USB Orvalen". Under ru_RU, C, or no locale, the Russian text should stay unchanged. A unit-level check that the recording caption is computed after the translator is installed would pin down the static-initialisation trap.